The update check result reaches the user as a toast, but the shell's service for it takes no way to deliver that result back to the window. So whoever binds it has to reach the toast host some other way. The outcome should be handed back to the window on the UI thread, and the window should decide how to show it.

Today ShellServices::checkUpdate is a plain function that takes nothing, and the comment only says the outcome "arrives as a toast". MainWindow::CheckUpdate just calls it. That leaves the binding to find a toast host on its own, which couples program services to a window detail. I want the window to own presentation. So checkUpdate will take a report callback of type std::function<void(const xol::UserMessage&)>, and this header needs core/user_message.h. The contract is that report runs on the UI thread, and the comment should say so. Since the check itself runs off the UI thread, the binding must marshal the result back before calling report.

MainWindow passes a lambda that captures toast_->Sink() and calls ShowMessage with the outcome. Capturing the sink by value probably matters if the report fires late. The test binding in SessionBindings only needs a no-op lambda with the new signature. Any real program binding must also be updated. It still needs a look for posting back to the UI thread and calling report once. A test should check that calling report from the bound service makes the window show the message as a toast.